The three particle generator property pages (General, Dynamics and Attached Sound) each keep a private copy of the same helper. It builds one labelled line-edit row in a grid: a label, a named edit and an optional unit label. The copies are identical, so any fix or layout tweak to how these rows look has to be made three times, and the copies can drift apart. I'd like one shared implementation that all three pages use. The dialogs should look and behave exactly as they do now, with the same labels, object names, units and rows.

In this sound page, an anonymous-namespace addRow creates a QLineEdit parented to the page and sets its object name. It puts a QLabel with the text in column 0 and the edit in column 1, adds a unit QLabel in column 2 when unit is non-null, and returns the edit. The general and dynamics pages hold the same function. The dynamics page's anonymous namespace also holds kMaxStored, so there I only take the function out and the namespace stays. The duplication is the whole problem. Nothing is broken, but three copies invite divergence.

I'm moving the helper into a shared header, LabelledEditRow.h, under the name addLabelledEditRow. The more specific name avoids a clash with any other addRow that may live in dialogs, and it says what the row contains. I keep the signature exactly as it is (grid, page, row, label, object name, nullable unit) so that each call site is a pure rename. That makes the refactor easy to check. In this file the sound file row passes nullptr for the unit because column 2 of that row holds the Browse button instead. The pitch row stays at row 6, leaving row 5 for whatever the page places there. Neither call changes. The new header and its implementation still need to exist, and the build files probably need to list the implementation if it goes in its own source file. The include goes at the top of each page.

A test should check that the pages still expose edits under the same object names, such as pgSoundFile, pgInner, pgOuter, pgVolume and pgPitch. It should also check that the unit labels ("mm" on the two range rows) still sit in column 2 and that the nullptr rows get no unit label. That locks in the helper's behaviour for all three pages at once.